The TLS library that every vault client loads is process-wide state today. Which library is used, the two file paths it loads from, and how many clients are running on it all live in globals. Tests have to swap the library in and out around each case, and whatever one test leaves behind, such as a changed folder or a client count, carries into the next. The folder delimiter also depends on the build platform. I want the library, its paths and its client count owned by the set of platform ports a client is built on. Tests can then run isolated, and path handling follows the platform's path style.

Right now `TArvClient::CheckSSL` and `CheckSSLLib` are static functions over globals. `gLibrary` points at a built-in library unless `SetTlsLibrary` replaces it. `gCryptoPath` and `gSslPath` are rewritten by `SetTlsLibraryFolder`, and `gClients` counts live clients. The delimiter comes from `#ifdef _WIN32`. This test fixture works around all of that. `SetUp` installs the fake, `TearDown` restores whatever `TlsLibrary()` returned before, and the client test builds a `TCurlTransportFactory` only to construct two clients. Nothing resets the paths or the client count between cases, so the order of the tests can matter.

The header already carries the new shape. `TArvTlsLoader` owns a reference to an `ITlsLibrary`, a `TLocalPathStyle`, its own two paths and an atomic client count. `CheckSSL`, `CheckSSLLib`, `LoadExtraOpenSSL` and `ClientCreated`/`ClientDestroyed` become members. The built-in fallback library and the mutex-guarded global pointer go away. The loader needs to be reachable from whatever a client is constructed from, so clients take a context instead of a transport factory. The context gives access to the loader through `Tls()`, and `CheckSSL`/`CheckSSLLib` take that context as their first argument.

I could have kept the global and just added a reset hook for tests, but that leaves one library per process and still couples every client to it. Putting it behind the ports matches how the fake platform already supplies files, folders and the registry. For this test, that means the fixture holds a `test::TFakePlatform` and derives a `TPlatform` whose TLS library port is the fake, via a helper in the fake-platform support. It then builds a `TArvClientContext` over those ports. There is no setup or teardown any more, because each fixture instance gets its own loader, paths and count. The fake platform is being extended to include the real curl transport, the linked OpenSSL library and certificates. The fake files port reports `kPosixPaths`. So the client test no longer needs its own transport factory.

Since the delimiter probably comes from the platform's path style now rather than the compile target, the fake's `HostProgramFolder` should be a POSIX folder, `/usr/lib/commander/`. The expectations on the host-folder fallback and on `CheckSSLLib` paths follow it. The "one delimiter only" case still matters: a folder passed with a trailing `/` must not gain a second one. The path passed into `Fake.FileErrors` must now be read from `Context.Tls().SslLibraryPath()`, because the free function is gone. The missing-function check calls `Context.Tls().LoadExtraOpenSSL(false)` for the same reason.

The edge cases to keep are all about lifetime. `forceInit` unloads and reloads only when no client is alive. Without it, an already loaded library is left untouched, even for a different folder. With two clients, destroying the first must keep the library loaded, and a forced `CheckSSL` must not unload it (`Unloads` stays 0). Only the last `ClientDestroyed` unloads it. With the count now per loader, this is pinned per fixture instead of depending on what earlier tests did.

The tests should pin down several things:
- the exact load paths for a given folder, with one delimiter;
- the fallback to the host folder when the folder is empty;
- the error-string load count;
- `CheckSSLLib` returning the system error code (126 in the fake) along with the SSL path for 2, and 0 with the crypto path for 1;
- the quoted message naming a missing `SSLeay_version`;
- the client-lifetime rule.

Callers elsewhere that used `SetTlsLibrary`, `SetTlsLibraryFolder` or the static `CheckSSL` signature still need a look, as does how the production platform supplies its library port and path style.